The demo export test leaves Google Tasks out of whole-account exports. The export window test clears the Tasks box before it exports, and the headless path never asks for tasks at all. Task lists are now backed up with their to-dos as real files, so an export should also carry them as iCalendar files. The test should check that they read back correctly: Errands' one to-do should show as not done at the first snapshot and done afterwards. Without this, a broken task export in the demo would go unnoticed.

At the moment the export test builds its services list from mail, docs, contacts and calendar. In the browser-button test it turns every checkbox on except the one labelled "Tasks", and then checks that the window's checkedServices matches that same list. Tasks were left out on purpose. Until now a task list was versioned with nothing to download. The backup test's comment says as much, and it expects revisions "Errands 0" and "Home 0". Now the backup writes an .ics file for each list, Home.ics and Errands.ics, so an export can include them. Leaving them out would leave the feature with no test in the demo.

First I add "tasks" to ExportedServices and let the window loop check every box. Since the same list drives the window's expected checkedServices, both tests stay in step with each other. Putting tasks into the export will change the exported tree, so the golden listings (demo-export-*.txt) probably gain a Tasks folder. I still need to regenerate those and look over what changes.

Next I want to check content, not just that the file exists. Grepping the .ics text for fixed strings would tie the test to one way of serialising, such as line folding, escaping or VALUE=DATE. The backup test already greps the stored copies. For the exported file I would rather have real readers parse it. So I call the project's Python checker, tests/services/check_icalendar.py, which uses python3-vobject and python3-icalendar. I give it the exported Tasks/Errands.ics and a JSON file describing the to-do I expect. The interpreter comes from TDW_DEBIAN_PYTHON3, falling back to python3, the same way other checks here reach Debian's readers. The helper returns an empty string on success, and otherwise the checker's merged output. That way the EXPECT_EQ against "" prints exactly what the readers disagreed on.

The expected to-do is a VTODO with uid t-post, summary "Post the lease", due 2026-02-01 and position twenty zeros. Its state depends on the snapshot. Between the runs the fake server marks it completed, so it reads NEEDS-ACTION with a null completed time at S1. At S2 and now it reads COMPLETED with completed 2026-01-20T10:00:00Z. I pass leaseDone as c.date != s1, which covers both S2 and the "now" case. The null for completed is written as an empty QJsonValue. That presumably tells the checker the property must be absent, not just that it may be skipped. I should confirm the script reads it that way.

A few smaller points. The expected JSON goes into a fresh directory for each call, so one iteration cannot leave a stale file for the next. If writing that file fails, I return a message rather than letting the checker run against nothing. The process wait gets a 60-second limit so a stuck interpreter fails the test instead of hanging it. I only check Errands, since it is the list whose content changes between snapshots. Home's nesting and its cleared task are already pinned by the backup test's string checks.

The file's header comment should also say that the exports now include the task lists as iCalendar files. What the test fixes is this: Tasks/Errands.ics exists in every headless export, both readers parse it, and the completion state follows the snapshot being exported.